Container openers such as the E01, VHD, VMDK and QCOW ones report failure as a null pointer plus a separate error string the caller must pass in. The two can drift apart. Failure and message should travel together as one value, and SectorSource::Open should keep its current behaviour when a container fails to open.

Today SectorSource::Open calls OpenContainerMedia with open_error_ as an out-parameter and checks media_ for null. On failure it resets container_ to Raw and returns false. Each per-library opener follows the same convention: it writes the message into the error string and returns nullptr. Nothing ties the message to the null result, so a path could return null without a message, or set a message and still succeed. The project already has a Result type in core/result.h, and the VMDK descriptor reader uses it. That makes it the natural carrier, and I prefer it to something like a pair or std::optional.

In Open I take the Result into a local variable. On failure I copy error().message into open_error_, keep the fallback to Raw, and return false. Only on success do I move the reader into media_. That way media_ is never left holding a half-set value. OpenContainerMedia has to switch to Result as well, including its check that the media size stays within kMaxMediaBytes. So do the four openers and the VMDK chain helper, and any other callers of these functions probably need a look. A test should check two things: an incomplete E01 set still sets open_error_ with the segment-missing text, and an oversized media size is still rejected.